When OUTPUT/FOLDER is edited by hand and lacks its trailing "/", the generated pages, the style sheet and the large-volume folder get names glued onto the folder name (for example "outindex.html"), so they land beside the folder instead of in it. Paths should always go inside the folder.

Right now MainPagePath, FolderPagePath and LargeVolumeFolder build their paths by concatenating m_strOutputFolder directly with the title or page name. CWork::WriteStyleSheet does the same for the .css file. The settings comment says the value ends in "/", but a hand-edited project file need not obey that. Checking every call site by hand is easy to get wrong, and rewriting the stored value on load would change what the user wrote. So I'll add one inline helper next to CProjectSettings. It returns the folder unchanged when it is empty or already ends in '/', and otherwise returns it with '/' appended. Every place that starts a path from m_strOutputFolder will go through this helper.

An empty folder has to stay empty so that relative paths keep meaning the current directory. I'll update the field comment and the header note, where F is currently described as "as stored", so they point to the helper. Other direct uses of m_strOutputFolder in the project probably still need a look. A test should check that a folder without the trailing slash and one with it give the same page, sheet and large-volume paths, and that an empty folder gives bare names.